On Windows, the program does not recognise a copy put in place by the Windows installer as installed. It treats that copy as portable and keeps the task folders "Tâches" and "Tâches/favorites" beside the executable, inside the installed program folder. That folder should never be written to. When the user uninstalls, the uninstaller removes the whole folder, and the user's saved tasks and favourites go with it. An installed copy on Windows should be recognised by the uninstaller that sits beside it. It should then keep its task folders in the user's data folder, as the Linux installed build already does.

Today ProgrammeInstalle recognises only the layout that `cmake --install` and the package leave: a folder named "bin" whose parent holds "share/applications/quernel.desktop". The Windows installer (windows/quernel.nsi) leaves nothing like that. The programs and the uninstaller sit together in one folder, so ProgrammeInstalle returns false there. The task folders then land next to the executable, and the uninstaller wipes them. I want a second test: the executable's folder holds the uninstaller "Désinstaller Quernel.exe" as a regular file. I will expose that name as a constant, kDesinstalleur, so the check and the tests cannot drift from the installer script. Keying on the install location, such as Program Files, would be fragile. The uninstaller's presence means exactly "the uninstaller will remove this folder", which is the risk I am guarding against.

Edge cases. The path may come with or without a trailing delimiter, and both must work. The check must not match upward, so the parent "Programs" folder does not count. It must not match a similarly named file such as "Désinstaller.exe". A directory named like the uninstaller must not count either, so the check has to require a regular file, not mere existence. The header comment and the data-folder description need updating to mention local application data on Windows. The window tests also need to stop hard-coding "/" in the paths they compare, which probably means WithDelims in several test files.

In the parametrised placement cases I add two cases. The first is a Windows-installed folder "Programs/Quernel", which must be judged not writable for tasks and routed to the data folder (kDansLesDonnees). The second is the same folder with an old "Tâches/favorites" already inside it, which must still go to the data folder rather than reuse the old one. A dedicated test pins down true beside the uninstaller, with and without a trailing delimiter. It also pins down false for the parent folder, for another file name, and for a folder bearing the uninstaller's name.